The transfer server never slows down repeated failures. Someone can keep trying passwords, or keep entering wrong e-mail codes, for an account as often as they like. The same goes for one client address trying many accounts. After a few failures for one account, and after more failures from one address, further tries should have to wait. The wait should grow with each failure up to a ceiling, and old failures should eventually stop counting. Operators need to tune all of these limits on the command line, and the help text should document them with their defaults.

The option parser is table-driven. Text options map a flag to a string member of ServerOptions. Seconds options map a flag to an int64 member through a member pointer, with a per-flag lower bound, and parse_int caps the value at kMostSeconds. The limits I need belong together in a FailurePolicy, which the limiter will take whole. So ServerOptions holds one `failures` member rather than five loose fields, and main can pass `options.failures` straight to the FailureLimiter it builds.

That grouping means the existing SecondsOption table cannot hold these flags, because its member pointer is typed on ServerOptions. I could flatten the policy into ServerOptions and copy the fields over in main, but that duplicates the struct and its defaults. I would rather add two small tables whose member pointers point into FailurePolicy. One is for the three durations, all int64. The other is for the two counts, stored as int. Both go through the same find_option lookup and write into `options.failures`. The durations accept 1 up to kMostSeconds, and a zero wait or forget time makes no sense. The counts accept 1 to 1'000,000 and are narrowed to int, which that bound keeps lossless. Error messages follow the existing "takes a number of seconds" wording, and the counts say "takes 1 to 1000000".

I am not cross-checking a first wait that is longer than the longest wait. The limiter probably has to cap the doubling anyway, and that still needs a look. The help text states defaults of 5, 50, 30, 3600 and 86400. I must make sure FailurePolicy's initializers match those numbers exactly. Elsewhere, ServerContext gains the limiter, and the schema gets a failures table keyed by text. An ASCII-only lower-casing helper is split out of e-mail normalisation, probably so keys for one account compare the same.

Tests should pin down several things. Each of the five flags sets its own field. Zero, values above the cap, and non-numbers are rejected with the right message. Leaving the flags out keeps the documented defaults. The usage text lists all five flags.